The checkout tool button opens the checkout screen even when the selected bill has a zero amount. The pop-up menu's checkout refuses such a bill. Both paths should refuse a bill of nothing with the same message. The amount should be judged as it stands when the action is used, not as it was when the tag was last clicked.

Today the toolCheckout check in the TCheckOutFm entry only returns Board::checkoutButton(s.state). That looks at the table state alone. When it says to open the screen, nothing checks the amount. The popCheckout item does check it, through Board::popupCheckout(s.amount), which refuses a zero bill. I keep checkoutButton's verdict whenever it is not a Screen outcome, so its existing refusals still apply. When it would open the screen, I defer to popupCheckout(s.amount) so the amount rule lives in one place. I could fold the amount into checkoutButton instead, but that changes a function other callers may rely on, and that still needs a look.

There is a second gap. s.amount is whatever was cached at the last click, so a line added afterwards would not count. TMainFm::use should re-read Board::amount for the selected tag before building the selection, but only when the place has a check. The test should cover three things. The tool button shows only the zero-amount message and requests no screen. The pop-up shows the same message. After a line is added without a new click, the tool button opens TCheckOutFm on V1.